Today every start of the program begins with an empty frame, so users must reopen by hand the spellbooks they had open when they last quit. An option to reopen the books from the last clean exit, each at the spell level it was showing, would save that routine. It should default to off, and an unattended run should never reopen anything.

Right now `VellumarApp::Start` seeds the random generator, sets up the odds, specialties and settings, and builds the frame and the hidden windows. It ends by installing the event filter and maximizing the frame. Nothing ever looks at which books were open last time. The frame's close handler will store the open books, and a checkable Options item will switch the setting. Start then needs to read that list back, after the frame is shown, so that any box about a missing file has a visible parent. It should do this only when the setting, read with `ReopenBooks(false)`, is on.

The caller, not Start, should decide whether the last session counts. That way unattended runs and the tests' plain `Start()` behave as before. I'll pass a two-valued `LastSession` that defaults to `Ignore`, which reads better at the call site than a bare bool. The command-line entry point chooses `Reopen` from its line options. The reopening helper, with its header included here, still needs a look. A test should pin down that books come back in order at their levels. It should also check that a deleted file gives the same box as Open, that untitled books are left out, and that nothing reopens when the option is off.